The crash test that kills the apply at every step only proves that rows are neither lost nor doubled once the queue runs again. It never checks that any kill actually landed in the interesting window: after a distributed decision is recorded but before its last part is applied, leaving a transaction in doubt. If the kill points drift away from that window, the test still passes while no longer exercising recovery of in-doubt transactions. The test should also count how many kills left a decision in doubt, report that count, and fail if it is zero.

Today the loop in AnApplyKilledAtAnyStepLosesAndDoublesNoRow loads step n, runs the queue with a kill at that step, and, if the run did not finish, runs the queue again with runQueue(0) as a restart would. It then compares BRAVO against ALPHA and prints how many kills happened, expecting more than 20. Nothing tells me whether any of those kills fell between the decision and its last part. So the part of recovery that resolves pending distributed transactions could quietly stop being tested.

To check this I need to look at SYS.PENDING_TRANS$ right after a kill and before the second run. I can't use the normal rows() helper, because logging in finishes whatever is in doubt. That would always show zero, or even do the recovery I am trying to observe. So I open the raw SQLite file for each of ALPHA and BRAVO through nevdb::SqliteConnection on DataDirectory(data()).fileOf(sid) and count rows in the quoted "SYS.PENDING_TRANS$" table. That needs the embedded/Sqlite.h include.

A step counts once per database that holds pending rows, so one kill can add up to two. That is fine for a "greater than zero" check, and I'll phrase the printout as "of them" with that loose meaning. The read has to happen before runQueue(0), since that run is meant to clear the pending rows. The existing equality assertions still prove the decisions were finished correctly afterwards. The test should keep EXPECT_GT(kills, 20) and add EXPECT_GT(inDoubt, 0). The line-wrapping tweak in the setup call is cosmetic only.